GGA and GLL sentences carry only a time of day, and the parser pins it to today's UTC date from the system clock. Near midnight that date is wrong. A fix stamped 23:59:59 but read just after midnight comes out almost 24 hours in the future, and the same happens the other way late on a day. The time should be placed on the UTC day, yesterday, today or tomorrow, that puts it nearest to when it was read, across month and year ends too.

Right now `CNmeaSentence::Time` checks the hh/mm/ss ranges and the date. It then feeds `date.year/month/day` unchanged into `makeBrokenDownTime`. `systemUtcDate` fills only the calendar fields from `gmtime_r`. Nothing records when that date was taken, so a sentence from the other side of midnight cannot be told apart. The date itself is fine. What is missing is the reference moment. I'll give `NmeaDate` a `secondOfDay` field that defaults to -1, meaning "valid for any time", so callers that set an explicit date keep today's behaviour. `systemUtcDate` will fill it from hour, minute and second. I cap tm_sec at 59 so a leap second cannot reach 86400.

In `Time` I take the sentence's second of day minus the reference. If the gap is beyond ±43200 s the sentence belongs to the neighbouring day: the previous day when the gap is positive (sentence late, clock early), the next day when negative. I step the day through the existing `julianDayFromCalendar`/`calendarFromJulianDay` helpers with ±1.0 at noon. That handles month and year rollover without writing a second calendar routine. The comparison is strict, so exactly 12 hours stays on the given day. Since second may be 60, the gap can go slightly past 86399. That is harmless.

The header comment, the `SetDate` comment and the CLI help text that says "today's UTC date" need updating. Tests should pin these cases: 23:59:59 read at 00:00:10 gives the previous day; a time just under 12 hours later keeps the same day; 00:00:05 read at 23:59:50 on 31 December gives 1 January of the next year.